Three test files each carry their own private copy of a helper that counts divisions with remainder in a generated PDF. Two of them also have their own helper for reading a set's running header. The copies have already drifted apart. One header reader returns an empty string when a PDF has no pages or no lines. Another uses at() and so fails badly on an empty page. The tests should share one definition of each helper, so the print window tests and the command-line tests measure aimed sets the same way and a later fix lands everywhere at once.

Right now the print window test for aimed sets defines RemainderProblems and HeaderOf in its anonymous namespace, and so does the command-line test for aimed sets. A third GUI test has its own RemainderProblems too. The three counting bodies are the same: each walks PdfPageLines and counts "=()…()" on every line. The header readers are not the same. The print window one guards against an empty page list and an empty first page and returns an empty QString. The command-line one calls PdfPageLines(pdf).at(0).at(0), which asserts or misbehaves on an empty PDF. The only reason for that difference is that the code was copied, not that anyone chose it.

I'm moving both helpers next to PdfPageLines in the shared testing header as inline functions in tessorin::testing. For the header reader I keep the guarded form, because a missing header should fail the contains() check with a readable message, not crash the test binary. I'm naming it FirstLine, since it returns the first line of the first page, and in these PDFs that line is the set's running header. Putting them in the shared header, rather than in a new test-only source, fits how PdfPageLines and PdfInfo are already provided there. The counting comment gains a note on why the pattern works: each problem prints its two blanks.

In this file that means dropping the local definitions, adding using-declarations for FirstLine and RemainderProblems, and renaming the HeaderOf calls. The other two test files need the same treatment, and the command-line file no longer needs PdfPageLines imported. The assertions themselves don't change: 240 remainder problems in a normal set, more than 700 in an aimed one, and the header wording. Running all three suites afterwards should show they still pass. One thing I still need to check is that no other test defines its own RemainderProblems, which would be ambiguous once it also imports the shared one.